When the calculation table is exported to CSV, the header cells carry the grid's multi-line column titles: the lines are joined with line breaks, and any word the grid splits across two lines stays split. Spreadsheets show each title in a single cell, so these headers look wrong and are hard to read. Each exported title should be one line with its words whole.

Today CalcTableCsv gets each header from a local helper, Title. It trims every entry of ShemColumn::titleLines, skips the blank ones that only pad the grid, and joins the rest with "\n". That layout suits the grid's stacked header, but a spreadsheet shows the embedded newlines inside a single cell. Worse, the lines are cut where the grid needs them, so a word broken over two lines arrives as two fragments. Replacing "\n" with a space would remove the line breaks but still leave those fragments. Deciding which breaks fall inside a word and which fall between words depends on each title, so that knowledge should sit next to the column list, not in the exporter. I am declaring OneLineColumnTitle(std::size_t column) with the column list, which is why that header now includes <string>. Its implementation and the per-title rules still need writing there.

In the exporter I drop Title. While iterating VisibleCalcColumns I collect a titles vector in step with shown and fields, using the same index c that selects the column, then write titles[k] through CsvField with quoting as before. The data rows do not change. A test should check that no header cell of the export contains a line break, that a title the grid splits mid-word comes out with that word whole, and that columns with blank padding lines get no stray spaces.